The tariff boxes on the insurers' tariffs page take any key, but a value typed with a minus sign is not accepted as a signed number. Insurers' tariffs can hold negative amounts, such as a deduction or credit, so those 29 boxes should accept and keep a sign.

Today crearTarifas builds 29 Text1 boxes and passes each to numberboxes::prepare with claseTarifa(i) as the kind and Keys::All, so no key filter runs. Each box then reads its value through typedbox::attach with that kind alone. The keys already pass through; what blocks a sign is the reading. I mean to make prepare take a sign setting and hand it on to typedbox::attach. The Keys::Number filter should ask typedbox::takesSign(box) so the minus key is let through only where the box takes a sign.

I could instead strip or accept the sign here in the form. But every caller that reads through typedbox::read(box) should see the same rule, so the sign belongs to the box, set when it is attached. Here I pass typedbox::Sign::Allowed and update the comment. Callers that pass no sign probably keep refusing one, but I still need to check the parameter's default. A test should type "-5" into a tariff box, leave it, and check that the value reads as negative and valid, while a box prepared with no sign still refuses it.